Our Windows file layer refuses to open a link with FILE_FLAG_OPEN_REPARSE_POINT: it fails with ERROR_STOPPED_ON_SYMLINK. Windows opens the link itself instead, so callers can see that the name is a link and who owns it without following it. The link should open read-only, read as empty, report size 0 and FILE_ATTRIBUTE_REPARSE_POINT. Writing opens and locks on it should fail with ERROR_ACCESS_DENIED. Two related mismatches need fixing too. A move onto a taken name should report ERROR_ALREADY_EXISTS. A waiting LockFileEx should wait until the holder lets go, as Windows does, instead of giving up after a fixed time.

Today CreateFileW lstats the path and opens it with flags built from the disposition. When FILE_FLAG_OPEN_REPARSE_POINT puts O_NOFOLLOW in those flags and the name is a link, open fails with ELOOP and we set ERROR_STOPPED_ON_SYMLINK with the text "a link". That keeps us from following the link, but Windows behaves differently. On Windows the call hands back a handle on the link, and the caller can ask what the name is and who owns it. The saving code probably wants exactly that: to see a link as a link (by its FILE_ATTRIBUTE_REPARSE_POINT attribute) and check its owner, instead of getting a hard failure it has to special-case.

On Linux the closest equivalent is an O_PATH | O_NOFOLLOW descriptor. fstat works on it and shows S_ISLNK, and the ownership query can presumably use it as well. But read and flock on such a descriptor fail, so the FileObject has to remember that it holds a link. I'll add a link member that defaults to false and handle it in a helper called on the ELOOP path. That helper refuses any open that writes or truncates, with ERROR_ACCESS_DENIED and "a link", since a link's content cannot be changed here.

ELOOP has another cause: a link loop in a folder of the path, or the link vanishing between the two opens. In those cases the second open fails or fstat does not show a link. I treat both as the same access-denied failure and close any descriptor I got. On success the last error should match the normal path. An open carrying O_CREAT, which is OPEN_ALWAYS here since CREATE_ALWAYS writes, sets ERROR_ALREADY_EXISTS; otherwise it sets ERROR_SUCCESS. CREATE_NEW on a link should still fail with EEXIST before ever reaching this path. Registering a handle now happens in two places, so I'll pull the mutex-guarded insert into a small Register function.

The readers then have to respect the link flag. ReadFile's loop does nothing for a link and reports zero bytes. GetFileSize and GetFileInformationByHandle report size 0 rather than the link's st_size, which is the length of its target path, not content. The attributes become FILE_ATTRIBUTE_REPARSE_POINT ahead of the directory or normal cases. LockFileEx refuses a link with ERROR_ACCESS_DENIED. The header needs the new attribute constant and an updated CreateFileW comment.

LockFileEx has a second problem. Without LOCKFILE_FAIL_IMMEDIATELY it currently waits at most settingsfile::kLockWait. Windows would wait until the holder lets go. Any bounded wait belongs with the caller, which can retry fail-immediately locks in short pauses up to its own limit. So the blocking case becomes a plain flock that retries on EINTR and maps other errors from errno, falling back to ERROR_LOCK_VIOLATION. The immediate case keeps LockWithin with a zero wait. The caller probably needs a look to make sure it no longer relies on our timeout. MoveFileExW maps EEXIST through FailFromErrno, but a move that finds the name taken should report ERROR_ALREADY_EXISTS with the errno text, so I'll special-case it.

The tests should pin the whole table down. A link opened with the flag and OPEN_EXISTING succeeds with ERROR_SUCCESS, reads "", and has FILE_ATTRIBUTE_REPARSE_POINT. With OPEN_ALWAYS it gets ERROR_ALREADY_EXISTS. CREATE_ALWAYS and read-write OPEN_EXISTING fail with ERROR_ACCESS_DENIED and "a link". Without the flag the link still reads "old" and has normal attributes. A lock on a link handle is refused. The existing move test's expected error changes from ERROR_FILE_EXISTS to ERROR_ALREADY_EXISTS. A blocking lock should be shown to wait for another holder, which probably needs a thread that releases the lock after a short sleep.